The asset-store fuzz target assumes the store always opens, whatever bytes sit in the state file. The state file can now be refused when it does not read whole, so an unreadable state file would look like a fuzz failure. The target should accept that refusal, but only when the state file itself fails to load, and it should confirm the file is left byte-for-byte as it was.

Today the harness writes the state file and the asset configs from fuzz input, runs FuzzCheck(store.Open()), and then checks that unfinished copies are gone and that each asset found is known and faulty exactly when its config gives no kind. Now DaemonState::Load refuses a file that does not read whole, which probably makes AssetStore::Open return false for such input. Asserting that Open succeeds would flag a correct refusal as a bug. Dropping the check altogether would be worse, because an Open that fails for some other reason, such as the configs, would then go unnoticed.

So when Open fails, I load a fresh DaemonState from the same root and require that this load fails too. That ties the refusal to the state file alone. I also read the state file's bytes before opening and compare them after the refusal, so a refused root cannot be rewritten or truncated. I read the file in binary with istreambuf_iterator; a missing file just gives an empty string, and the comparison still holds. After a refusal the harness returns early, because the later asset checks do not apply. I update the header comment to say the configs, not the files, are what may hold anything, and that a state file that does not read refuses the root and stays as it was.